The table of cases in the MessageBoxes test for a worker's question fills its Case rows by position. A reader has to map each value back to the struct fields, and the rows could silently misalign if the struct changes. Each value should carry the name of the field it sets.

WorkersQuestionIsAnsweredOrLapsesAsCancel loops over a local Case struct with four fields: what, click, timeoutMs and result. Each row lists them by position, as in the "no answer" row with QMessageBox::NoButton, 200 and hx::IDCANCEL. The bare 200 and 60000 do not say that they are timeouts. If someone reorders or adds a field to Case, the rows can still compile while the values land in the wrong fields. I plan to switch every row to designated initializers (.what, .click, .timeoutMs, .result).

Designated initializers have to follow declaration order. I will keep the names in the same order the struct declares them. The values stay exactly as they are, so the test covers the same three cases: OK, Cancel, and the lapse after 200 ms that resolves to IDCANCEL. This relies on the build accepting designated initializers, which probably means C++20 or a compiler extension. I should check that before I commit. No new assertions are needed. The existing test passing unchanged is the check.